The MIDI port lists are read once at start-up and never again. If a USB interface is plugged in, unplugged or replugged while the program runs, it doesn't notice. A port that has gone still looks usable. A newly attached one can't be chosen until the program restarts. The lists should follow the platform while the program runs. The index a port is known by must not change, because open ports, saved choices and module detection all refer to ports by index. A returning port should get its old place back, and nothing should reach a port that is no longer there.

Today TMidiDevices takes the names at construction, builds one PortState per name in a vector, and DeviceList() returns a const reference to the names. Nothing ever changes it, so handing out a reference is harmless. The MIDI service thread reaches ports_ by index during delivery, and other threads send on outputs, both without any lock on the list itself. That only works because the list is fixed.

What I want is a Rescan() on each object, plus a free RescanMidiPorts() that first asks the service to rescan and then calls both objects' Rescan(). The GUI would call it on a timer. The key rule is that an index never moves. An entry whose port has gone keeps its slot with an empty name. A name that reappears at the same position takes its old slot back, closed. New ports go on the end. Compacting or re-sorting the list would be simpler, but it would shift indexes that open handles, the thru settings and the detection all depend on. Rescan closes an entry whose name changed, but only while the entry still names the old port, so a send can't slip out to a port that has disappeared.

The hard part is growth while other threads are using the ports. A vector that reallocates under a reader is a race. So I make ports_ a fixed std::array of unique_ptr, sized kMaxMidiPorts, plus an atomic count_. A new entry is built completely first and only then published with a release store. Readers that stay below Count(), which they load with acquire, see only finished entries, and existing entries are never moved. The limit is 128, because detection names an output by one 7-bit byte, so both the constructor and Rescan truncate to that. The input's SysEx buffers need the same treatment, so I add a virtual AddEntry hook that TMidiInput uses to create a buffer before the entry is counted. The constructor goes through the same hook. A pure virtual ServiceNames() lets each subclass pick InputNames or OutputNames.

Names now change, so DeviceList() has to return a copy under a new namesLock_, and PortName(index) gives one name, "" outside the range. The lock guards only the names and is never held across ClosePort or any other call. Closing an input can wait for a handler call to finish, and that handler might itself ask for a name. That is also why Rescan is GUI-thread only. Callers that held the old reference still need checking, since the return type changes from a reference to a value.

On the GUI side, the connection code has to re-list the check groups when Rescan reports a change and keep each tick where it was. That's probably the ListOf/Show helpers in the connection file, driven by a timer. The file comment at the top should state the new index guarantee.

Tests should pin down three things. First, open ports that stay keep their handle and stay open across a rescan, and a rescan with no change returns false. Second, a gone port is closed, shows "", can't be reopened (kMidiErrPortGone) and drops input fed to it, while a new port appears at the end and works. Third, a port that returns under the same name reclaims its old index, closed. A separate stress test should grow both lists past the limit while another thread sends, feeds input and reads the last name. It should end at exactly kMaxMidiPorts with port 0 still open, and under the thread sanitizer it would expose any half-made entry.